The desk card reader relies on the process-wide photo decoder for card photos. When parse-image is set to 2, or when the decoder library failed to load at the service's first photo, the desk reader refuses to open with "照片解码库不可用" and never reads cards. That load is never retried. The desk reader should decode its photos independently of the network path's setting and of that one-time load. It must still not run decoding at the same time as the network path.

Today CCardReader_SDT::Open checks decoder_.available(). That runs the decoder's call_once load, which returns early when parseImage is 2 and never retries a failed LoadedLibrary or a missing GetBmp. savePhoto then calls decoder_.decode under decoder_.lock(). So a setting meant for the network path, or one bad load early in the process, leaves the desk reader dead for the life of the service. The decoder's shared state is the cause, and the reader itself is fine.

I'll give the reader its own load of the decoder library. To avoid a second copy of the load-and-resolve-GetBmp logic, I'll factor it into a small PhotoDecoderLibrary type with usable(), failure() and decode(). PhotoDecoder will hold one of those in place of its LoadedLibrary and getBmp_. The reader builds one in Open from decoder_.settings().libraryPath, fails with the same message if it is not usable, and drops it in Close next to library_. That probably means adding a settings() accessor to PhotoDecoder, which I still need to confirm. The vendor library is not safe to call from two threads, and loading it twice may share the same module state. So I keep taking decoder_.lock() around photoLibrary_.decode and only change which load does the call. The header comments on both classes need updating to say this.

Tests should pin down three things. The desk reader opens and decodes with parse-image 2. It opens after the process decoder has failed its first load. Open fails with the library message when the library path is bad or GetBmp is absent.